Three out-of-memory sweep tests (iSNS, routes, DCBX tree) each repeat the same block of checks for a point where the undo could not be sent and the adapter kept the change. The copies can drift apart. One shared check is wanted, so all three stay consistent.

Today each test's sweep callback opens with `if (rc == 0)`. It then asserts that the mode is AllocFail::FromThereOn, that last_code() is 0, that the adapter holds the changed state, and that orsa_hierarchy_stale is 1. Only the adapter check differs between the three tests: `held` against held_before for iSNS, adapterTables() against held_after for routes, and held() against held_after for DCBX. I'll put a template helper in the shared sweep-helper file next to sweepRefreshOutOfMemory. It takes mode, point, rc and code, plus a callable for the adapter-specific check. It returns false without asserting anything when rc is nonzero. That way each caller keeps its own failure path (expecting ORSA_STATUS_NO_MEMORY) and its own ++kept count.

I pass the code in rather than calling last_code() inside the helper. That keeps the helper independent of the fixture. The order of the checks stays as before: mode, code, adapter, stale flag. Each keeps the "point k" message. Behaviour should be unchanged, so the existing sweeps are the test. They should still count the same kept points and fail where they failed before.